When the playlist cannot be written, generation still looks like a success. The window shows a green "OK", no message says what went wrong, and unattended runs print "ok" and exit with 0. A failed write should be reported as an error, with the reason, in the window, in the log and in unattended output, and the exit code should be non-zero.

Right now the only failure `GenerationOutcome` carries is `error`, which means "too few tracks found". `PlaylistGenerator::writeItems` logs a failed `writeFileAtomically` but the callers ignore its return value, so a write failure never reaches the outcome. In `generateInto`, a failed `::rename` of the ".generating" file sets `error = true`. That is the wrong meaning: the unattended path then prints the language's "not enough tracks" string instead of the real cause, and the rename log line has no reason. I'll give the outcome a separate `writeError` text plus an `ok()` that needs both no `error` and no `writeError`. That keeps the two failures apart instead of folding write failure into `error`. `writeItems` fills it and raises an Error prompt. `Generate` keeps the first pass's text when the second has none. The rename failure records `strerror(errno)`. `runUnattended` prints that text and returns 1 when `ok()` is false, and the window's `lbResult_` switches to `ok()`.

A test should make the stack path a directory, then check that the label reads "error" and that exactly one Error prompt names Stack.m3u. After the directory is removed, the same command should give "OK" and write three items.